Several test files work out the test-data location in their own way from the PELAM_TEST_DATA environment variable. Some of them pass its value straight into std::string with no null check, so they crash when the variable is unset. Others fall back to "tests/data". The tests should resolve data paths in one consistent way, so that an unset variable does not take down a test suite.

In this file, CalcResults::SetUpTestSuite builds the knowledge-base path as std::string(std::getenv("PELAM_TEST_DATA")) + "/knowledge/calc_kb.xml". If the variable is missing, getenv returns null, and building a std::string from null is undefined behaviour. That means a crash inside suite setup instead of a readable load failure. Other test files repeat the same lookup, some with a "tests/data" fallback and some without it, so the behaviour depends on which file you run.

I could add the null check here the way several helper headers already do, but that spreads the copying further. Instead I'll add one shared helper, testDataPath in r_testdata.h, and have every site call it with a relative path such as "knowledge/calc_kb.xml". Those sites include the graph, knowledge, page, tool, shell and import tests. The helper probably keeps the "tests/data" fallback. A test should check that the fixture still loads through the new path, with the variable set and with it unset.